The exercise cycle still treats some exercises as possibly unbuilt. Callers get a nullable pointer back from ExerciseAt and have to guard against a missing exercise. Now that every exercise exists, lookups should always yield a real exercise. Tests and benchmarks should stop hedging on "not built yet" and assert the actual behaviour.

Callers of ExerciseAt currently dereference a pointer or branch on null. This shell test changes the Shulte background to Blue while exercise 5 is active. It then has two expectations. If ExerciseAt(5) is null, it expects the board's BgColor and GridColor to be unchanged from the values saved before. Otherwise it expects BgColor to equal DwordsBGColor. Once ExerciseAt returns a reference, the null branch can never be taken, and the comparison no longer compiles anyway.

So I will drop the saved bgBefore/gridBefore values and the branch, and pin both colours to the Dwords looks: BgColor must equal DwordsBGColor and GridColor must equal DwordsGridColor. The existing checks stay in place: the stored ShulteBGColor value is Blue, the board is not repainted Blue until exercise 0 is activated, and Blue appears after start. Other callers need matching edits. TargetsExercise lookups become a reference dynamic_cast. SettingContext takes the exercise by reference. The benchmark's SkipWithError branch for unbuilt exercises goes away.